Progress reaches reporters as plain status strings, so every reporter has to guess what each line means. It checks for a leading digit to spot a byte count and compares against message texts to spot "Done" or a retry. Reporters should learn directly what kind of progress happened, so that these guesses go away and they stay correct when messages are reworded or translated.

The test's RecordingReporter overrides Status(text). It treats any text starting with a digit as a byte count, collapses runs of counts into "<count>", and drops repeats of the same text. That digit check is the same guess the terminal reporter makes in isCount. The job side is moving to a structured Report carrying a progress kind, so the Status override no longer matches anything. The recorder has to switch to Report and take the count decision from progress.Kind == TProgressKind::Bytes. Then a status whose wording happens to start with a digit, or a translated count that does not, cannot fool it.

The recorder still needs readable text for its entries and LastStatus. I'll pull that from the new answering_reporter header through StatusText. When StatusText yields nothing, the recorder should skip the event, because kinds with no wording must not add empty entries. Progress(position, maximum) stays as it is. Tests should pin down that runs of byte counts still collapse to a single "<count>" and that the final status text is preserved.